Queries that evaluate Now(), Date() or Time() once per row, such as filtering a large table against Now(), are slow. Each call reads the local clock, and the time-zone work behind that dominates the query. Plain numeric addition through the Jet-style + operator is also slower than it needs to be, because it always goes through the general VB value machinery. Both should get faster without any change in results. Text + text must still concatenate, numeric text must still add, Null must still propagate, and adding integers past the 64-bit range must give a floating-point result rather than wrap around.

Today every builtin VB function is registered with SQLite through callBuiltin. Now, Date and Time are in volatileFunctions, so they are registered without SQLITE_DETERMINISTIC. SQLite therefore calls them again for every row, and each call goes through function->call, which reads the local clock and does the time-zone work each time. For a query that compares every row against Now(), that cost dominates. jet_add is registered through registerBinary with sql::add. Every addition converts both sqlite3_values with fromSqlite into vb::Variant, runs the general add, and converts the result back, even when both operands are plain numbers.

For the clock functions I keep them non-deterministic and do not mark them SQLITE_DETERMINISTIC. They really are time-dependent, and claiming otherwise could let SQLite treat them as constant in places where that is wrong. Their resolution is one second, so a value read once can be reused for the rest of that wall-clock second without changing any visible result. I get the current second from std::chrono::system_clock, which is cheap, and keep a small thread_local cache with three slots, one each for Now, Date and Time. Each slot stores the function pointer taken from sqlite3_user_data, the second, and the cached Variant. A lookup uses the slot that already holds this function, or otherwise the first empty one, and falls back to slot 0 if all are taken. The cache is refreshed whenever the function or the second differs. Making it thread_local avoids any locking between connections on different threads. Registration picks callClockFunction when the upper-cased name is NOW, DATE or TIME.

There are some edge cases. A call with arguments must still produce the same error, so when argc is not zero I hand the call straight to callBuiltin and do not duplicate the error text. The cached path still runs inside guarded, so an exception from function->call is reported the same way as before. Near a second boundary, a cached value belongs to the second it was read in, so it is never stale by more than the function's own resolution.

For addition I put a fast path in front of sql::add. When both values are SQLITE_INTEGER, I add them with __builtin_add_overflow. If that overflows, the result is the sum of the two as doubles, so nothing wraps around. When both values are integers or floats in any mix, I return the double sum. Everything else falls through to sql::add unchanged: Null, text, blobs, and text mixed with numbers. That keeps concatenation of texts, the adding of numeric text such as '5' + n, and Null propagation exactly where they were. jet_add now needs its own callback instead of a Binary pointer, so I register it directly with two arguments, SQLITE_DETERMINISTIC and no user data, instead of going through registerBinary.

I am relying on the assumption that sql::add on two numeric Variants gives the same result as the fast path, apart from the overflow case. That needs a look, in particular how sql::add types an integer + integer result and whether any narrower VB integer type is expected to come back. The fast path returns int64 or double only.

Tests should pin down that r + n yields 12.5 through the mixed float/integer path, and that 9223372036854775807 + n gives 9.22337203685478e+18 rather than a wrapped negative number. The existing text and Null cases should stay green to show that the fallback is intact. For the clock functions, a test could check that Now() with an argument still reports the same error.